MIDI that the plugin cannot play right away is kept in two separate places. Notes from a block that was not rendered stay in the note queue. Events from a refused `processEvents` call go into a different holding buffer. Because of this, the order between the two is lost when they come back. Also, dropping an unplayed block clears the pending releases, so a note can stick. I want one store that returns everything in the order it was sent, at the next block's first sample. Dropping a block should lose only its own notes, counted as refused, and never the events kept from a refused call.

Today `CFileEvenementsMidi` holds the note events of the current block. It keeps those a block did not play, and past its capacity it sets releases apart in `mRelachements`. When the engine refuses a `processEvents` call, `CViv3` pushes the raw MIDI into a separate `CReportMidi`, `mReport`, and replays it through `EntreeMidi` at the next admitted call. These are two buffers with no shared order. If a block's notes were left unplayed and a refused call then brought a note-off for one of them, nothing guarantees the note-on still comes first. `Abandonne` makes this worse: it zeroes `iNombre` and empties `mRelachements`, which throws away releases that were meant to prevent stuck notes.

I could add a sequence counter to both buffers and merge them when they are taken back. That keeps two capacities, two overflow policies and two sets of refusal counts, though. It is simpler to let the note queue itself hold the raw events. A reported event is stored as a slot carrying its status byte: notes get status 0, kept events their real status. A count, `iReportes`, says how many slots are kept events. Past the room, the same release rules apply as for notes. A note-off, or a note-on at velocity 0, becomes a release. So do pedal-up and all-notes-off controllers, stored through `CRelachementsMidi::kControleur`. A note-on is refused and counted, and the rest is dropped. Just as in `Ajoute`, nothing joins the array once a release waits apart, so no later event overtakes it.

`Reprend` has to hand the kept events back in order, followed by the set-apart releases, so the caller can feed them to its normal intake. `JoueTout` must not play a kept event as if it were a note before it has been taken in. `Abandonne` changes meaning. It counts the unplayed note-ons among the note slots as refused. It then moves the kept events to the front of the array and sets `iNombre` to `iReportes`. It no longer empties `mRelachements`. I still need to check how the notes' part is bounded against the kept slots when notes and reports interleave. `Dimensionne` must clamp `iReportes` along with `iNombre`, and `Vide` must reset it.

In `CViv3`, `mReport.Ajoute` becomes a report into `mFile`. `ReprendReport` then simply calls `mFile.Reprend` into `EntreeMidi` with offset 0. The `CReportMidi` include goes away here. Whether the class can be deleted entirely still needs a check across the project.

The old `ReportMidi` test becomes a test of the queue. It should fill the queue to `Capacite()` with mixed statuses, then push the boundary cases one by one, checking `NotesRefusees()` after each. It should verify that a block run before intake plays nothing, and that `Reprend` returns the sent events in order, then exactly the expected releases, with the note-on at velocity 0 mapped to 0x83. Afterwards `Nombre()` and `RelachementsEnAttente()` must both be 0, and there must be room again.

A second test should pin the ordering promise. A kept note from an unrendered block comes first, then three reported events, one of them a controller. After intake through a lambda that turns notes back into `Ajoute` calls, the next block plays the kept note, then the reported note-on and note-off, then the new note. Only the controller goes elsewhere. Finally, it should drop a block holding one fresh note-on and one reported note-on. Exactly one refusal should be counted, and one slot should remain: the reported event, status and note intact.